Opening several sensors at the same moment on different threads can hit a data race while each ProfileProcessor is constructed: the zeroed row table is built through a shared OpenCV object that is set up lazily without a lock. Construction should be race-free, with the table still zero-filled.

Today the ProfileProcessor constructor initialises rowTable_ with cv::Mat::zeros(kRowTableRows, max(columns, 1), CV_64F). The table has to start zeroed, so that a fixed-point frame that arrives before calibration reads zeros rather than garbage. The trouble is that Mat::zeros returns a MatExpr that relies on a shared expression object. OpenCV creates that object on first use with no lock. When sensors are opened concurrently and each builds its own processor, the first calls can race on that lazy setup.

Rather than adding our own mutex around construction or warming OpenCV up at startup, I would use the Mat constructor that takes a fill value: the same rows, columns and CV_64F type with cv::Scalar(0.0). That gives the same zeroed contents and avoids the expression path entirely. Columns of zero or less still give at least one column. I would also have the comment explain why the fill constructor is used. A test should build several processors at once on separate threads, preferably under a thread sanitizer, and check that the table is all zeros before calibration.